The simulator cannot answer like a real controller seen in the field. The wanted outcome is that ferrovan-sim, run as a controller or behind simulated modules, can be pointed with --replay at a diagnostic trace made by --trace of ferrovan or ferrovan-kest. It should then answer with that controller's identity, firmware, parameters, and its silence or late replies, so field problems can be reproduced without the hardware.

Today TControllerSettings carries TSimOptions, built only from the identity options, plus the tty and the log settings. RunController hands settings.Options straight to TSimController. TModuleSettings has the module and controller choices and nothing that could describe a recorded controller. I am adding a Replay path to both settings structs. I am also adding a private LoadReplay helper to TSimProgram, next to OpenLog and WatchSignals, so that both run paths share one way to load a trace, fill in TSimOptions, and log which parts came from the trace. Putting it on the program object, not on TSimController, keeps error reporting on err_ and matches how OpenLog reports.

The trace has to win over the identity options, so the replay is applied after option parsing, onto a copy of settings.Options. A trace that cannot be loaded must stop the program with its reason, not fall back to the defaults. The module path probably needs the same controller options handed to every simulated controller. A test should trace through a module and replay it. It should check the serial, the 32 parameter bytes with the confirmed value, the 43 firmware bytes, and SilentFrom 0.